The step-control tests build their settings through a local helper that takes year, case and month as three bare ints. Every call has to spell out all three values, even when they are just the usual starting point (2007, first case, January). A reader cannot tell at a glance which number is which, and the defaults are repeated by hand in several places. I'd like each test to name only the settings it actually cares about. A default-constructed settings object should mean "a fresh window on a new workspace", so those tests read clearly.

Right now the test file has an anonymous-namespace helper, `auswahl(jahr, fall, monat)`. It default-constructs an `Einstellungen` and then assigns `Jahr`, `Fall` and `Monat` one by one. Calls like `auswahl(2007, 1, 1)` and `auswahl(2004, 1, 1)` pass three positional ints. In `VorbelegungAusFallUndMonat`, the comment calls the 2007/1/1 case the fresh window opened on a new workspace's first case in January 2007. Yet nothing in the code ties those literals to what `Einstellungen` itself considers its default.

I could give the helper default arguments. That still leaves positional ints, and it adds a second place where the defaults live. Designated initializers on `Einstellungen` are better. `Einstellungen{}` becomes the fresh-window case, `Einstellungen{.Jahr = 2004}` says that only the year differs, and `Einstellungen{.Jahr = 2006, .Fall = 2, .Monat = 3}` names each field. Then the helper can go away entirely.

This only holds if a few things are true, and I still need to check them. `Einstellungen` must be an aggregate, and its members must be declared in the order `Jahr`, `Fall`, `Monat`, because designated initializers must follow declaration order. The project has to build as C++20. Most importantly, the default member values must really be 2007, 1 and 1. Otherwise the replaced calls in `VorbelegungAusFallUndMonat` and `LohnabrechnungBleibtUnberuehrt` would quietly test different inputs. If the struct lacks those member initializers, it needs them. I also want to make sure no other file calls this helper, though its anonymous namespace makes that unlikely.

The existing assertions are the guard here. `neu.vorbelegen(Sitzung(..., Einstellungen{}))` has to give the same `eingaben()` as a default `Steuerschritte`. That pins the default settings to the fresh-window state. The 2004 session still has to yield `index(Liste::Jahr) == -1` and `steuerjahr() == 2004`. The two sessions in `LohnabrechnungBleibtUnberuehrt` should keep behaving identically with default settings.